The content check gives wrong or missing advice in several places. Its memory note for a large title photo with a caption claims the whole photo is decoded at once, which no longer matches how the program loads it. A small title photo stretched to its place can shrink its drawn caption until it cannot be read, and check says nothing. Memory use is compared with the machine's RAM even when the process or its control group has a lower limit. A machine with no fonts, and temporary files left by a stopped import, also pass without a word.

Right now `Photo` takes a `captionDrawn` flag that `TitlePhoto` sets from `ShowsText`. When the flag is set, the note says decoding the photo at start takes its full size in memory for a moment. The program now decodes a large title photo a few rows at a time to its place and draws the caption there afterwards, the same way it handles the series. So the flag and its third message branch are stale. I'm removing both, along with `ShowsText`. The note then depends only on whether the JPEG is progressive, which is what the existing test rows already describe for series photos.

Where the caption lands decides its size. A photo whose area is greater than the place's is decoded to the place, so the caption fits against `place.cx` and is shown at full scale. A smaller photo gets its caption drawn at the photo's own size and is then stretched to the place, so what the screen shows is scaled by `place.cy / v.height`. `Caption` has to know both the width it fits against and that scale. I'm giving it a `shownScale` parameter that defaults to 1.0 so the series callers don't change. For a title caption I compute the fit with `FitCaption`. When it has any width, I scale `kButtonHeight` by `shownScale`. If the result is under a new readable threshold of 16 pixels, the caption gets a `CaptionSmall` problem naming the percentage and the letter height. The `fit.width > 0` guard keeps a caption that draws nothing from being flagged. One edge case deserves a test: a tall, narrow photo such as 60 x 2800 should be flagged, while 2000 x 1500 and 320 x 240 should not. The test also pins the "too small to read" wording.

The memory total compares the photos' kept bytes with half of `machineMemory`, which today is physical pages times page size. The device runs under process and cgroup limits, and so may the tool, so the honest figure is the smallest of physical memory, `RLIMIT_AS`, `RLIMIT_DATA` and any cgroup v2 `memory.max` from the process's own group up to the root. I skip `RLIM_INFINITY`, the literal "max", and zero. The walk trims at each slash and stops once the path is empty or "/". The message has to say which limit it used, so the helper returns wording alongside the bytes. When `options.machineMemory` overrides the figure, the wording stays "this machine has". A test can run the tool under `prlimit --data=1073741824` and expect 1 GiB in the JSON and "this process may use (RLIMIT_DATA) 1024.0 MB" in the text output.

Without fonts, the title, subtitle and captions are silently left off every screen. Checking for this once, before the title photo, gives a single problem that names the missing font and suggests installing fonts-liberation. I'm relying on the gdi font layer to report whether fonts were found and which one is missing; those two calls still need a look to confirm they exist in that form. The test can point `FONTCONFIG_FILE` at an empty configuration.

An import stopped by force can leave `.vamora-import-…` files behind. I'm now putting the pid into those names, so the import side can tell which ones are orphaned: either their process is gone, or, for the old unnumbered form, they were last written more than a minute ago. Check should list the same files the next import would remove, so it calls that import helper rather than duplicating the rules. I'm reporting them as notes, because the device never reads them.

Finally, the code names for `CaptionSmall`, `FontMissing` and `ImportLeftover` have to be added to `CodeName`. The missing-title note should also say the name is matched in any letter case, since `Find` already works that way.